Modal window loops compare the action code returned by takeAction against bare numbers: 1 for a button, 3 for a click in another window, 4 for the close box, and others. Readers have to remember what each number means, and a wrong digit is easy to miss. Each comparison should read by what the action means.

In askAboutLastFile, the loop checks `a` against 1 for the three button ids, 4 for the close box on kLastFileWindow, and 3 for a click whose id is some other window. The same numbers appear in many other dialog loops. Elsewhere 0 stands for no action, 16 for a key and -999 for a mouse click. I'll give these codes named constants shared by all those loops: kActionNone, kActionButton, kActionWindowClick, kActionCloseBox, kActionKey and kActionMouseClick. I'll also swap them into the switch cases of the analysis event loop and the CalculatorFrame event kinds. An enum class would force casts wherever takeAction's int results are compared, so plain integer constants are less churn.

This must be a pure rename. Each constant has to equal the literal it replaces, and every id check stays as it is. That includes the choice that a close box means Keep and a click in another window means LoadNew. I still need to check that the constants live in a header every caller includes. A test should pin down that each named value matches the old number. It should also feed a close-box event and an other-window click to askAboutLastFile and confirm it still returns Keep and LoadNew.